The text catalogue holds the same wording several times over. The main window's toolbar, the operating-mode window and probably the menus each keep their own copy of captions such as "Min/Max/Avg", "by Time", "by Alarm", "Open Table Report" and "Save Test Point Set". The copies can drift apart, and fixing a translation means finding every one. Each wording should exist once and be shared by every control that shows it.

Today the toolbar part of `TVigilo::ApplyLanguage` reads its own entries: `kOpenReportBtn`, `kOpenAcquisition`, `kSaveTP`, `kViewFilteredReportBtn`, `kViewCompletedReportBtn` and `kViewAlarmReportBtn`. `TOperMode` carries a parallel set (`kEveryFilteredReport` and the rest) with the same English and Spanish text. The same happens with `kOperModeTitle` and `kRunAnalyserNotDetected`. The cause is the catalogue rule that captions of windows are in the section of their window. I am changing that rule, and its comment, to one entry per wording, kept in the section where the wording first appears. The toolbar then points at those shared entries (`kOpenReport`, `kOpenTestPoint`, `kSaveTP1`, `kMinMaxAvg1`, `kByTime1`, `kByAlarm1`), which are probably the menu entries, and I delete the per-button duplicates.

One case needs care. The toolbar's grouped button says "por Test Point", but the operating-mode copy said "por Punto de Test". These are not the same wording, so I leave `kViewGroupedReportBtn` as it is rather than merging the two. Every reference to a deleted entry must move, including the command-line tool's use of `kRunAnalyserNotDetected`. A test should check that each toolbar caption still reads the same in both languages.